The run-break pass in `find_run_breaks` reads every document and counts the "]" bytes on each line with `std::count`. It relies on the compiler to vectorise that loop, which it may not do. This per-line count should be reliably fast on SSE2 targets. It must give exactly the same counts everywhere else, because this pass sits on the hot path for all input.

Today each line's end comes from `line_end` (memchr, per the comment), and its closers come from `std::count(s.begin() + i, s.begin() + e, ']')`. The comment trusts auto-vectorisation, but the speed of that loop is up to the compiler. The byte-scan header already has an SSE2 path with a scalar fallback for finding non-ASCII bytes. So I'm adding `bytes::count_byte(p, end, c)` next to it. It compares 16 bytes at a time with `_mm_cmpeq_epi8`, takes `_mm_movemask_epi8`, and popcounts the result. It uses `std::size_t`, so the header needs `<cstddef>`.

For the tail, I'd rather not run a scalar loop. If the range has at least 16 bytes, I reload the 16 bytes that end at `end` and shift the mask right by `16 - (end - p)`. That drops the low bits, which are bytes already counted. This only works because the outer guard ensures `end - 16` does not fall before the start. Shorter ranges, and non-SSE2 builds, use the plain scalar loop. `__builtin_popcount` ties this to GCC/Clang, which matches the intrinsics use. At the call site I'll include the header, update the comment, and check whether `<algorithm>` is still needed there.

Tests should compare against `std::count` for lengths 0, 1, 15, 16, 17, 31, 32 and above. They should place the needle at every offset, especially inside the overlapping tail, and also cover a needle byte at or above 0x80.